The site simulator can only serve clean watch pages, so the extractors' handling of spoilt or unusual YouTube and Metacafe pages goes untested. A catalogue entry should be able to ask for a spoilt watch page, and a misspelt page mode should be rejected when the catalogue loads.

Today ReadVideo copies a fixed set of fields from each catalogue object into SimVideo, such as title, twoParams, needsLogin and smile. CheckVideo validates the id and fault, and rejects a fault missing from Faults(). The YouTube and Metacafe sites build their watch page and send it through SendPage with the escaped title. Nothing lets a test describe a page that is damaged or hostile. I am adding a page string to SimVideo and reading it in ReadVideo. The sites then hand that string to HostileContent::SendWatchPage and PageTitle, so the spoiling logic lives in one place and is not copied into each site.

Validation has to follow the fault pattern. An unknown value should make CheckVideo return "id: unknown page …", not quietly fall back to a normal page. A typo in the catalogue would otherwise make a test pass without ever exercising hostile content. The empty string, which is what an absent key yields, must still count as a valid mode inside HostileContent::IsPageMode. A test should check that an unknown page name is rejected and that an absent page loads as before.